The test sources are not laid out the way the project's code formatter would lay them out. Switch cases are packed onto one line, the action enum is written on a single long line, long initialisers and parameter lists are wrapped by hand, and trailing comments are aligned inconsistently. Every time someone runs the formatter over these tests, the diff fills with unrelated layout churn, and any formatting check fails. The tests should be brought in line with the formatter's output across the suites, Win32, web and Qt, with no change to what any test does.

The cipher window's random-walk test writes its switches the compact way. Each short case, such as aUp1 calling m.Step(m.Input, 1), sits on one line with its break. The TAction enumerators are packed into a single line, and kActionNames and the brace list in Shows() are wrapped by hand. The formatter splits those short case labels onto their own lines and lays out the enum one enumerator per line. It puts each element of Shows()'s return list on its own line and sets kActionNames into aligned columns. So each run of the formatter rewrites this file, and the sibling test files have the same drift. Some are wrapped too early. Some pad their trailing comments in ways the formatter re-aligns, as in TPlainKey and TFrame. The Qt accessibility rows get their final streamed value moved to a new line.

I want to accept the formatter's output rather than fight it. One option is to wrap kActionNames and the switches in formatter-off guards to keep the hand layout. That saves a few lines but leaves islands the tool never touches, and the next edit drifts again. Another is to loosen the style so that short case labels may stay on one line. That is a project-wide style decision and not something to slip in through a test cleanup, so I would rather keep the code uniform with the style as it stands.

Everything here has to stay exactly the same in meaning, so I am checking the spots where layout touches semantics. The order of the TAction enumerators must not change. kActionNames is indexed by step.Action, and the pick logic takes roll % aCount and swaps aHold for aTab. Splitting the enum one per line keeps the order, and aCount stays last. In perform, the aEncrypt label has no body of its own and falls through into aDecrypt's ClickItem call, so that stacking must survive the split.

The aEnter case uses an if/else without braces. The formatter moves m.Press(m.Focus) and m.PressOk() onto their own indented lines, and the pairing is unchanged. The comment "no accelerator without Alt" after the aLetter case ends up trailing its break, which is still next to the letter it explains. In the other files the string concatenation in the marked_non_ascii caption and the aligned comments on TFrame's fields need a glance after formatting, to be sure the byte sequences and comment text are untouched.

Nothing beyond layout changes. No identifiers, values or control flow move, so no code outside these test files needs to follow. The only related thing worth a look is whether the project's format configuration is what produced this output. If the style file itself were changing, that would be its own decision.

No new test is needed, because behaviour is the point of staying identical. The existing suites should pass exactly as before: the random walk against the model, the plain-key and default-frame parameterisations, the web caption marks, and the Qt accessibility rows. The real check is that running the formatter in dry-run mode over these files reports nothing. The test names generated from info.param.Name should also come out the same, so that filters and reports still match.